The keyboard focus ring drawn around the focused link in the HTML viewer sits too close to the link text. Its thick white stroke paints over the edges of the glyphs. The ring should stay clearly visible without hiding any of the text it marks.

In THtmlViewer::paintEvent, for each box returned by LinkBoxes for the focused link, the code shifts the rect by the scroll offset. It grows the rect by only 1.5 horizontally and 0.5 vertically. It then strokes the rect twice: once with a 3-pixel white pen, then with a 1-pixel dark dotted pen. A pen is centred on its path, so the 3-pixel white stroke reaches about 1.5 pixels inward. With only half a pixel of vertical padding, it lands on the top and bottom of the glyphs.

I could drop the white underlay, but then the dotted line would lose contrast on dark backgrounds. Instead I will push the ring out to 2.5 horizontally and 1.5 vertically, and thin the white pen to 2. That keeps the white pen's inward half-width inside the padding on every side, so the ring no longer reaches the text. The dotted line stays at 1 pixel on top of the white one. Links whose boxes sit close together may now show rings that touch, which is acceptable. A check should confirm that the ring never overlaps the text box.